Verify and repair read the BLOB values of every record in record order. Today each value seems to cost its own disk read on the BLOB file, even though the values were written in that same order and sit next to each other. Record walks already read ahead, but BLOB reads do not, so big memo tables are slow to check. I want values read in the order they were written to share disk reads, with each value still returned whole. Scattered lookups must not pay for wasted read-ahead, and the BLOB file's cache must stay consistent.

The existing tests in this file cover read-ahead for physical-order record walks. They check that a run of consecutive records needs few disk reads, works in both directions and returns the same records as plain reads. BLOB values are read separately, through the cursor's ReadBlobValue against the table's BlobFile. That file has its own read counter in Statistics().read_calls and a CheckCache() consistency check. Walking records in order and reading each memo probably costs one read call per value now, because nothing notices that successive values are contiguous in the file. I still need to confirm that in the BLOB file code.

The fix I want is read-ahead in the BLOB file that starts only when a read continues where the previous value ended. Then it fetches a run of blocks and the following values come from the cache. I'm not making every BLOB read fetch extra blocks. A lookup by key, or any scattered access, would then pay for blocks it never uses, and I want scattered reads to stay at exactly one read call per value. Blocks read ahead go into the same cache the single reads use, so they must be entered so that CheckCache() still reports nothing. A value that crosses the end of a read-ahead run must still come back whole, not cut at the run's boundary.

The test writes kRecords records, each with an integer Code and a memo Note. Each note is "note " plus the record number plus 150 'x' characters, so a value spans part of a block and neighbouring values share blocks. Each pass opens a fresh cursor, reads the chosen records with ReadPhysicalRecord, reads field 2 with ReadBlobValue and compares it byte for byte with the expected note. In record order, the read calls times ten must stay below kRecords. Stepping by 7 must give exactly one read call per value read, which shows read-ahead does not start on scattered access. Both passes end with CheckCache() returning an empty string.